The German help for `--pointer GRAD` only says that a value above the dial size "is converted onto it". That does not say how, and users cannot tell that a full longitude is accepted. The help should say plainly that a larger value counts around the dial, so a longitude works too.

The help text sits in the `commands[]` table as German strings with `\u` escapes for umlauts and ß. For `--pointer` it says "ein Wert über der Größe der Scheibe wird auf sie umgerechnet". "Umgerechnet" hides the actual rule: a larger position wraps around the dial, the way a modulus does. It also never says that a full longitude counts as a larger value. Someone with a planet's longitude in hand will probably reduce it by hand first, or assume it is rejected.

I want to describe the rule in the user's terms: the value counts around the dial, and a longitude is allowed too. The replacement has to fit the existing continuation indent and close the parenthesis opened by "(etwa 7,5;". It also has to keep the `\u00F6`, `\u00DF` and `\u00E4` escapes consistent with the surrounding lines. Before settling on the wording, I still need to check that the pointer parsing really wraps values greater than the dial size. I also need to see what it does with a value exactly equal to the dial size. A test should pin down that a longitude and its wrapped equivalent produce the same first line, "Zeiger … auf der …-Scheibe", and the same tree. If help output is snapshot-tested, that snapshot needs updating as well.